The picture check after conversion loads 1.jpg again by its path, using Qt's image readers with only an allocation limit. A hostile or broken JPEG can still take unbounded time or scans to decode, and by the time the check runs the path may point at something other than what was just written. The check should read the very bytes this run wrote, and it should refuse anything too large, too many-scanned or too slow as "not a picture", in bounded time and memory.

Today PictureLoader takes only a display size and offers load(path). It decodes straight to that size through QImageReader, which refuses a header claiming a huge picture. Nothing bounds progressive scans or decode time, though. Reading by path also re-opens whatever 1.jpg is at that moment, and another run may have replaced it since the commit. OutputFile now keeps a readBack() device, and ConversionResult carries it as `written`. So I add a load(QIODevice &) overload that reads from the device's current position. I keep load(path) for callers that only have a path.

For JPEG, the loader goes through the libjpeg-turbo decoder in jpeg_decoder.h, with DecodeLimits covering memory, scans and time. Other formats stay on Qt's readers under the same memory limit. I store DecodeLimits beside m_displaySize and take them as a defaulted constructor argument, so existing callers still build. This header then needs jpeg_decoder.h and a forward declaration of QIODevice. errorString now carries the decoder's or the system's words, not just QImageReader's.

Tests should pin down several cases. Loading from a device at a non-zero position must decode from that position. A JPEG with too many scans, or one over the time limit, must come back as an error. A valid picture must still decode to the display size. The CLI's exit status 3 depends on these errors, so it needs a check too.